This Windows helper file does not match the project's formatter output. In ErrnoOf, the switch that maps Win32 error codes to errno values puts each terminal case label on one line and its return on the next. That makes the mapping long and hard to scan. Separately, the drive-letter check in IsAbsolutePath runs past the column limit on a single line. Please bring the file in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same: every error code maps to the same errno, and path classification is unchanged.

ErrnoOf is a switch over a Win32 DWORD error. Groups of related codes fall through to a single return. For example, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_WRITE_PROTECT and ERROR_CURRENT_DIRECTORY all yield EACCES, and the default yields EIO. Right now the last label of each group sits on its own line and the return is indented on the next. That doubles the vertical length of a table that is really a list of code-to-errno pairs. The formatter configuration probably allows short case labels on a single line, so the current layout is simply out of step with it.

The fix is purely mechanical. I join each terminal case label with its return statement, such as "case ERROR_DIR_NOT_EMPTY: return ENOTEMPTY;", and I leave the fall-through labels above it alone. I could instead restructure the mapping as a lookup table or array. That would be a real behavioural rewrite, though, and it is not what's asked, so I keep the switch and only reflow it.

In IsAbsolutePath, the driveLetter initializer is one long line. It combines a size check of at least 3 with a test that path[0] is an ASCII letter in either case. I break it after the equals sign and indent the continuation, which is how the formatter wraps an over-long initializer. The expression itself stays exactly the same. The earlier UNC-style check for two leading separators stays as it is. So does the final condition requiring ':' at position 1 and a separator at position 2.

The main risk in hand-reflowing a switch is accidentally dropping or reordering a label, which would silently change a mapping. So I check every label against the existing block. ERROR_INVALID_NAME still ends the ENOENT group. ERROR_ALREADY_EXISTS still pairs with ERROR_FILE_EXISTS for EEXIST. ERROR_NO_DATA still closes the EPIPE group with ERROR_BROKEN_PIPE. ERROR_NOT_SAME_DEVICE still gives EXDEV, and ERROR_TOO_MANY_OPEN_FILES still gives EMFILE. Running the project's formatter over the whole file, not just these spots, is worth doing in case it touches other lines I haven't looked at.

No other code should need changes, since no signatures move. Existing tests are the guard here. If there are tests mapping a handful of Win32 errors through ErrnoOf, they should pass unchanged. A small check is also useful: "C:\\x" and "\\\\server\\share" count as absolute, while "C:" or "x:y" do not. That check would pin down that IsAbsolutePath behaves identically after the rewrap. A formatter check in CI would catch any drift back.